The text decoder's sources and tests have drifted from the formatting the project's formatter produces. Some lines run past the column limit, trailing comments are misaligned, and one table packs several entries per row. Running the formatter over these files rewrites them, so any later functional change arrives tangled with unrelated whitespace churn, and a formatting check would flag them. Please bring the decoder, its encoding tables header and its tests into the formatter's layout without changing any behaviour, so that future diffs show only real changes.

The decoder code works, but its layout is not what the formatter emits. In the test file, the count-limited branch in Mismatches::check appends to shown_ on the same line as its condition, and that line is too long. The list of non-labels in EveryLabelOfTheStandardNamesItsEncoding runs past the limit. In MultiByteEncodingsFollowTheirIndexes, the expect_pointers calls align their lambda arguments under the opening parenthesis. Some of those lambdas also sit on lines longer than the formatter allows. In the decoder source, the kKinds table in kind_of packs three pairs per row, the std::lower_bound call in find_encoding overflows, and the trailing comments in TextDecoder::Impl and tables::Encoding are padded to columns the formatter would not choose.

The cause is simply hand-formatting drifting from the tool. I could hand-tune a few of the longest lines instead. That would leave the next formatter run rewriting these files again. The point is that re-running the formatter becomes a no-op, so I am taking its output as it is rather than picking a style I like better. For the expect_pointers calls that take multi-line lambdas, that means the arguments start on a fresh line after the opening parenthesis and are indented by a fixed amount instead of aligned. The short jis0212 call then fits its lambda on one line after the other arguments. The euc_jp helper lambda moves its body to its own line. The kKinds initializer goes to one pair per line. The only thing that probably forces this is the trailing comma after the last pair, so I keep that comma.

The one place where layout touches meaning is the string literal list of non-labels. The entry written as "u\xC5\xA6" followed by "f-8" is split into two adjacent literals on purpose. Merged, the hex escape would swallow the following "f" as another hex digit and produce a different byte. The formatter places each of those adjacent literals on its own line. That is fine, because they still concatenate at compile time into the same string. I must not tidy them back into a single literal. Otherwise I only move whitespace and line breaks, and I check that no token, argument order or case label in the big5 special-case switch changes.

The comment alignment in TextDecoder::Impl needs the same care. The formatter aligns trailing comments within runs of consecutive lines. So the block of sniffing, sniffed and restored gets one column, and lead, second and flag get another. utf16_lead_byte lines up with utf16_lead_surrogate on the next line. Only the padding before each comment changes, not the comment text, which documents the standard's state names and their sentinel values.

Nothing beyond layout needs to change. The declarations in the tables header keep their types and names. find_encoding keeps its lowercasing, its binary search over kLabels and its exact-match check. kind_of keeps the same name-to-kind mapping. Any other files in the decoder that the formatter also touches probably get the same treatment at the same time, so the whole area is consistent afterwards.

No new test is called for, since behaviour does not change. The existing tests already pin it down: the label count and the rejected non-labels, the per-pointer index checks for each multi-byte encoding including the Shift_JIS private-use range and the Big5 combining pairs, and the Mismatches reporting. They should pass exactly as before. The real confirmation is that the formatter, run again over these files, leaves them untouched. The non-label list is worth a second look so that the split literal still yields the intended bytes.